Packing (rebuilding) a table run as root leaves the rebuilt table owned by root. The server's own account then cannot open a table it could open before the pack. The rebuilt table should keep the original table's owner and group, as well as its permission bits, so that whoever could use the table before can still use it afterwards. The file written aside during the rebuild must still carry the table's rights, so that nobody the table keeps out can read it. The rebuild test should cover a table owned by another user where the test is allowed to set that up.

The rebuild writes the records into a file aside, gives that file the table's mode and puts it in place of the table. The existing test, `TheFileWrittenAsideHasTheTablesRights`, checks only the mode: the aside file's rights while the rebuild runs, then the final file's rights. Ownership is never carried over. The new file belongs to whoever created it, so a pack run by root hands the table to root. Because the rights are typically 0600 or 0640, the server account is then locked out.

I'll add a small helper next to `StillNamed` that takes the original table's stat and chowns the path to its uid and gid. If that fails, as it will for an ordinary user giving a file to someone else, it retries with the owner left as -1 and only the group set. An unprivileged member of the group can usually still keep the group that way, and the rights stay close to the original. The rebuild needs to call this on the rebuilt file before it replaces the table. That call site still needs a look. Chown can clear set-id bits, so the mode should probably be applied after the owner, the same order the test uses when it prepares its tables.

In the test I'll turn the mode loop into cases of mode, owner and group. There are two cases with the current euid and egid (0600 and 0640) and one with 0600 owned by 4243 and group 4242. That last case is skipped unless the test runs as root. The case's owner goes into the file name so the two 0600 tables don't collide. The test then checks that the aside mode matches, and that the final file's mode, st_uid and st_gid match the case, naming the path on failure.